The panel drag and click tests count host change gestures through a listener on the whole processor, so any gesture on any parameter is counted. A drag or click that wrongly opened a gesture on another parameter, or moved the right value under a gesture on a different one, could still pass. The tests should count begins and ends only for the parameter under test. This file should also stop keeping its own copy of a gesture-counting helper that other tests probably need too.

At the moment this test file defines HostGestures, a juce::AudioProcessorListener that registers on the whole AudioProcessor and bumps begins and ends in audioProcessorParameterChangeGestureBegin and audioProcessorParameterChangeGestureEnd, whatever the parameter index is. PanelDragTest and PanelClickTest build it from *window.processor right after startAt sets the starting value, then check the counts after the pointer sequence. Because the index is ignored, "one host gesture" really means "one gesture on some parameter", which is weaker than the test names promise.

I'll use the shared GestureCounter from support/MouseEvents.h and build it from the parameter p that parameterOf returns. It probably listens on that one parameter, so only its gestures are counted. I prefer this to adding an index filter to the local struct: the counter then lives in one support header that other editor tests can include, and the duplicate struct leaves this file. I still need to check that GestureCounter exposes begins and ends under the same names, or change the assertions to match. I also need to check that it detaches cleanly when destroyed before the window.

Construction order matters. The counter has to exist after startAt, so that setting the start value is not counted, and before the first pointer event, just as now. Each test should then pin exactly one begin and one end on the controlled parameter for a drag or a legend or drive-mode click. A gesture on the wrong parameter then shows up as zero counts and fails the test.